When many periodic timers carry a little leeway, the dispatcher should let the ticks whose leeway windows overlap share one wake-up, but no tick may ever run before its deadline, and none may run later than its deadline plus its leeway. A timer with no neighbours should still tick exactly on time. Today the timer thread fires entries whose deadline lies within their own leeway of the wake-up, which can run a tick early. Scheduling should be pinned down by a deterministic test on the virtual dispatcher.

The timer thread currently wakes for the front of its deadline heap and fires every entry whose deadline lies within its own leeway. That saves wake-ups, but it treats leeway as permission to run early. A handler that computes its position in time from the deadline can then see the clock before that deadline. I want the window to run only forwards: a tick is due in the span from its deadline to its deadline plus its leeway. The wake-up is placed so that every tick it takes is already due and none has passed its limit. The planning goes into a shared wake-up plan, so the system and virtual dispatchers probably make the same choices. When a timer is armed, the thread only needs waking if that timer's deadline plus its leeway falls before the wake-up already planned. The ticks of one wake-up go to the utility queue in one batch.

The test runs in virtual time. Each handler checks that now is not before its deadline, records the worst lateness, and counts distinct wake-up times. I choose spacings against the 10ms leeway on purpose. With 50 timers 200us apart, all windows overlap, so every tick of a round should share one wake-up. With 100 timers 1ms apart, or 500 timers 200us apart, the rounds split into groups of about ten milliseconds, and I assert at least 9 or 45 ticks per wake-up. With three timers 20ms apart, nothing overlaps, and each timer must tick with zero lateness, so grouping never adds needless delay.

Across a virtual second, the timers together must tick at least nine times as often as there are timers, and lateness must stay at or below 10ms.